A line drawn on the raster surface can come out thicker than one pixel near its ends. Both end pixels are set on top of the pixel picked at each column's middle, so an end column often gets two pixels. Where the segments of a traced line meet, the joints look lumpy. Lines should be one pixel per column (or row) along their longer extent, with both end pixels still set and no gaps. The result should be the same whichever end comes first, and consecutive segments should meet cleanly in the end pixel they share.

Today `RasterSurface::drawSegment` sets the pixels holding both ends outright. It then walks the longer extent and, in each column (or row), sets the pixel holding the line's point at that column's middle, clamped to the nearer end when the middle lies beyond it. In the first and last columns the clamped middle often falls in a different pixel from the end point's own pixel, so those columns get two pixels. The test admits this: it lets the end steps carry any count and allows one or two pixels per step. The whole-pixel expectation for the half-slope line also lists (0, 0) on its own, though it is the same pixel the middle rule picks in column 0.

The cause is that the line is described by the raw end coordinates, while the end pixels are forced on separately. I want the end pixels to fall out of the walk itself. So I snap each end to the middle of its pixel and draw the straight line between those two middles. Then the point at the middle of an end column is exactly the end pixel's centre, so its pixel is the end pixel and nothing extra is needed. The clamp is no longer needed either, because the end columns' middles coincide with the ends. The line also depends only on which pixels hold the ends, so two segments that share an end point share an end pixel and meet there without a blob. I could instead keep the raw ends and just skip the separate end-pixel sets. But then an end pixel could be missed when the end lies near a column's edge, which breaks the promise that both ends are set.

Because the direction is now decided on the snapped points, "longer extent" is measured in whole pixels, with a tie going to x by the `>=`. The test has to compute `alongX` the same way, from the floored ends, or a line whose raw extents tip the other way would be checked along the wrong axis. When both ends land in one pixel, the along coordinates are equal and there is nothing to walk. That case must set the single pixel explicitly, since the end sets no longer happen up front. The early return for lines wholly beside the picture still tests the raw coordinates before snapping, and pixels across the picture's bounds are still skipped in the walk.

The header comment that states the rules has to be rewritten to match. It should say the line runs from the middle of one end pixel to the middle of the other, gives one pixel per column, and meets its neighbours in shared end pixels.

In the parameterised test I check that every set pixel crosses the line between the two pixel middles rather than the raw line. I check that the number of distinct steps equals `last - first + 1` between the end pixels' along coordinates, obtained with `std::minmax` (hence `<algorithm>`). I also check that every step holds exactly one pixel and lies within that range. The existing unbroken and direction-independence checks stay.

In the whole-pixel test, the half-slope line from (0, 0.3) to (10, 5.3) now runs from pixel (0, 0) to (10, 5). Its expected pixels become floor(0.5 + x / 2) for x from 0 to 10, without listing (0, 0) on its own. The other expectations in that test, such as the 0.5-to-9.5 diagonal, should be rechecked against the new rule.